Several OSCAR test files each carry their own copy of the code that loads a captured server frame from disk and aborts when the file is missing. The copies duplicate the shared capture helper and can drift apart. Every test should load captures the same way and still stop loudly when one is missing.

Right now each test file's `capture()` builds a path from `ORVEL_TEST_SOURCE_DIR` plus `/tests/oscar/captures/`, opens it, and calls `qFatal` with the full file name if the open fails. It then hex-decodes the simplified contents. `CaptureFiles::payload` already does the same decoding, so the copies only differ in the fatal check. I could switch the tests to `payload` directly, but that would lose the loud failure. Presumably `payload` just hands back empty bytes for a missing file, which I should confirm. Tests would then go on with empty frames and fail in confusing ways.

So I'm adding a `CaptureFiles::requiredPayload` wrapper that calls `payload` and calls `qFatal` when the result is empty. Both test files' `capture()` helpers then just forward to it. This has two side effects. An existing but empty capture file now aborts too, which is reasonable. The message also names the capture rather than the full path. A missing capture name should still abort the run.